Returning a copy at the desk costs one more trip to the database than it should. The return sets the copy's status in a statement of its own, before the loan rows are taken out. It does this only so that it waits for a desk that is lending the same copy at that moment. On PostgreSQL every statement is a round trip, and desks feel the delay. I want a return to need fewer requests. A return and a loan of the same copy at the same moment must still end consistently: no loan row left behind a copy marked as returned, and one history row per loan.

Today `writeLoan` takes only the reader's named lock (`lt.dzzh:` plus the card), and it changes the copy's status without the copy's lock. `returnCopy` takes `copyLock(barcode)`. It then runs `update scxx set zt=?` as a separate statement first. The row lock on scxx makes it wait for a loan in progress, so that loan's row is picked up by the `TakenRows` statement that follows. That ordering is the only reason the status update stands alone. It costs one round trip per return on PostgreSQL.

The cause is that the lending path and the return path share no lock on the copy. If `writeLoan` also holds the copy's lock until its transaction commits, a return waits on that named lock. The loan rows the return reads are then all there are. With that in place, the status update can go into the same statement as the taken rows, through `alsoUpdate` on `TakenRows`. The return becomes one statement for status, loan rows and history rows, plus the counter count it already had. An alternative is to keep the separate update and try to batch it some other way, but that keeps the reliance on row-lock ordering. The shared named lock states the rule directly.

Taking two named locks creates a risk of deadlock between desks. So the order must be fixed: the reader's lock first, then the copy's, as every desk takes them. I pass both names at once to `db::lockNamed`, which probably needs to accept a list and lock them in the given order, ideally in one request. I still need to check every other place that takes both a reader lock and a copy lock, such as renewal, and make sure each takes them in the same order. One edge case: a copy returned with no loan rows (a second desk finding nothing left) must still get its status set. So the update attached through `alsoUpdate` has to run even when no rows are taken. I need to confirm that `TakenRows` does this. The comments on both functions should now describe the lock, not the row-ordering trick.

The request counter also moves from `Database::requestsSent()` to a free `db::requestsSent()`, and the benchmark follows that change. Its `requests_per_return` should drop. Tests should pin down the following. A loan and a return of the same copy, run concurrently, leave either no loan row or a loan that comes before the return, never a stale loan row under a returned status. Two simultaneous returns write one history row. A return with no loan still sets the status. And the request count per return goes down.